The DOT (Graphviz) highlighter colours things differently from what readers of DOT files expect. Node and graph IDs come out as variables, quoted IDs are all shown as strings whether they name a node or give an attribute's value, and the `=` between an attribute and its value is coloured as an operator. HTML-like labels in angle brackets show as one flat string even though their content is markup. The wanted result: IDs highlighted as tags, attribute values highlighted as strings, `=` left plain, and the HTML inside `<...>` highlighted as XML, so that graph files read naturally.

Today the root state treats every double-quoted run as LiteralString, whatever its role. Bare identifiers followed by `=` become NameAttribute and all other bare identifiers NameVariable. `=` is an Operator. A `<` pushes an "html" state that counts nesting and paints everything as LiteralString until the matching `>`. The lexer has no idea whether a quoted ID is a node name or a value, so both look the same. The HTML body never reaches a markup lexer.

I want the role to decide the token type. The cleanest way is to match the whole `name = value` shape in one rule with byGroups: the name as NameAttribute, the whitespace and `=` as Text, and the value as LiteralStringDouble for quoted values. A second rule covers numerals and bare identifiers after `=`, typing them LiteralString. Those two go before the generic quoted-string rule. That way any quoted string left over is an ID and can become NameTag, and bare identifiers become NameTag as well. I could track "after =" with a state, but a single regex avoids leaking state across whitespace or comments. Edge cases remain: a comment between `=` and the value falls back to the tag path, and a quoted key like `"label"="x"` isn't covered by the combined rules. For HTML I drop the "html" state and match `<...>` with a pattern that allows nesting up to three levels, passing the middle group to usingLexer("XML") with the brackets as Punctuation. Deeper nesting won't match that rule as a whole.

I need to check that an "XML" lexer is registered under that name. Tests should cover `a -> b [label="x", w=2]`, checking that a and b are NameTag, label and w NameAttribute, "x" LiteralStringDouble and 2 LiteralString. They should also check that `label=<<b>x</b>>` produces XML tokens inside Punctuation brackets. I'll update the header comment to match.